When a site refuses a download or asks us to slow down (a 429/503 with Retry-After, or a bot check), the research only ever sees the status code. It loses the response's headers, so it cannot honour the requested wait or explain why the row gave nothing. The handlers need the final response head.

Today the binding callback object keeps only Url and ResponseCode from the final response. OnResponse receives the full response headers as UTF-16 text but stores only the status. So by the time UrlDownload1Complete reports the download, anything the server said about the refusal is gone. That includes Retry-After on a 429 or 503 and the headers of a bot check that answers with a success. The completion path, and the pipeline that takes the page on, cannot act on a wait or name a reason.

I'll add a ResponseHeaders string beside ResponseCode, filled in OnResponse through from_utf16. It holds the raw status line and header lines. I'm not parsing individual fields here: the consumers decide what they need, and keeping the head whole keeps this class a thin carrier. It must be kept for refused 4xx answers too, not only for successes. It stays empty when no response arrived. The file's header comment has to list it as readable by handlers.

download_completed then gains a response_head parameter that defaults to empty. That parameter feeds the Retry-After handling and a new completed_head field in the pipeline state. A test should check that a 429 carrying Retry-After reaches the completion handler with its head intact.